Compiling a large set of MIB modules spends too much time visiting the parsed records. Before the tree is built, the list is gathered into a vector of records. The key resolver walks those records. Then the linker goes back to each record for its sub-identifier, syntax, access, enumerations and description. The records are large, so each extra pass over them is costly. Linking should take everything it needs from each record in one walk of the list, and then never touch the records again. The tree, warnings and companion facts it produces must stay exactly the same.

Right now resolve_link_keys takes a vector of ParseNode pointers and returns LinkKeys. That struct holds chain_of_key plus parallel per-record vectors: key, parent_key, dropped and label. The linker keeps the same vector. When it links a record it reads the ParseNode again for subid, syntax, access, enums and description. To find a node's child by label it keeps a FlatIndex keyed on a parent/label hash. The resolver's label table, Labels, is private to the resolver's file, so the linker cannot share label numbers with it except through the key vectors. convention_facts takes the whole record only to read its convention and its facts. That forces another trip to the record whenever facts are gathered.

The fix is to read each record once. resolve_link_keys will take the list head itself, so no vector has to be built first. It will return one compact entry per record holding:
- the ParseNode pointer
- key, parent_key and label
- subid, syntax and access
- the enums and description pointers
- a dropped flag, plus a linked flag that marks whether the node took the enumerations and description

I could instead add more parallel vectors, but the linker reads all of these fields together for each record, so one array of structs suits it better. Labels moves into its own header and the LinkKeys struct carries it, with the default tree's labels first. That way the linker works with label numbers and looks up texts in the same table. convention_facts changes to take the convention and the record's own facts, both possibly null. The resolver's one-pass Record can then keep just those two pointers. In the linker, I plan to replace the child index with first_child and next_peer links kept in its own node array, so comparing a node's children never visits the MibNodes.

Some edge cases need care. The record count is unknown before the walk, so the tables are sized from a fixed expected count and grow past it. Labels store views into text held by the records and the default tree, so that storage has to outlive the LinkKeys. The linked flag matters for cleanup: enums and description handed to a node must not also be freed with the record. Dropped records still get their keys but link nothing. Every caller of resolve_link_keys and convention_facts needs updating, and that still needs a look across the project.

Tests should pin down that the built tree matches the old one: order, sub-identifiers, labels, enumerations and descriptions. The "defined at different places" warning should still appear once per label. Default-tree labels should keep keys 0, 1, … in order. With facts requested, each OID under the root should appear once. I also want a list larger than the expected count, to check that growth works.